The date formatter style enum spells its values as none, short_, medium, long_ and full. Two of them carry a trailing underscore only because short and long are C++ keywords. The naming is inconsistent with the project's usual k-prefixed constant style, and the underscored names read as a workaround. Callers and tests write these values directly, so the public spelling matters. The wanted outcome is an enum whose five values all follow the same constant convention, with no keyword-dodging suffixes. Formatting behaviour must not change.

Today DateFormatterStyle is declared as an enum class with values none, short_, medium, long_, full. In this file the values are used in several places. The two QN code translators, dateFormatterStyleFromQNDataDateFormat and dateFormatterStyleFromQNDataTimeFormat, map codes 1 and 2 (and 3 for time) to short_ and medium, and send everything else to none. icuStyle maps each value onto icu::DateFormat's kShort, kMedium, kLong and kFull, with kNone as the default. buildStylePattern checks for long_ or full to decide whether to ask ICU for a wordy date-time instance, and otherwise builds a numeric skeleton from short_ and medium. datePatternForStyles compares timeStyle with none when it builds its cache key.

Nothing is broken in behaviour. The issue is naming: short_ and long_ exist only to avoid the keywords, and lowercase enumerators sit oddly next to the k-style constants used elsewhere. Renaming all five to kNone, kShort, kMedium, kLong and kFull fixes both problems at once. It also lines up visually with the ICU constants inside icuStyle. I could just drop the underscores in some other way, such as Short and Long with capitalised siblings. But the k prefix is the convention the surrounding code already leans on, and it removes the keyword clash without any suffix.

The change is a pure rename. The enumerator order stays none, short, medium, long, full, so the underlying integer values don't move. That matters because datePatternForStyles casts the styles to int for its std::map key. Since the order is preserved, cached keys keep the same meaning. The mapping logic in the two QN translators, the switch in icuStyle with its default branch, the wordy test and the skeleton strings (yyMMdd, yyyyMMdd, jjmm, jjmmss, SSS) all stay exactly as they are. Only the names they compare against change.

There is one place to watch: inside icuStyle, the case labels become DateFormatterStyle::kShort while the return values are icu::DateFormat::kShort. Both are fully qualified, so nothing is ambiguous. I must not let an unqualified kShort slip in anywhere, because the ICU names and ours would then be easy to confuse.

Every other use has to move too. That means the enum declaration in the header, with its comment about the short and medium styles, and the tests. The thread-cache test passes medium styles to stringFromDateWithStyles. The styles test iterates over none, short and medium for date and time and checks the pattern and text expectations. Since this is an enum class, any place I miss will fail to compile rather than silently misbehave. That makes the rename safe to do by searching for the old names. Other callers across the project probably exist and still need a look.

For testing, the existing NumericPatternsInTheLocaleOrder test already pins down the behaviour that must not change. Across en_US_POSIX, en_US and es_ES it checks that the pattern is empty only for none/none, and that yyyy appears exactly for the medium date. It checks that ss appears exactly for the medium time, and that SSS appears only with a time and milliseconds. It also checks locale-specific day/month order and 12- versus 24-hour clocks. With the enumerators renamed, that test should pass unchanged in substance, which is the confirmation I want that this is naming only.